The fuzz harness source does not match the project's formatting. Its include block is out of alphabetical order, and one call to rgb::scrollRgb runs past the line limit. A formatting check or a reformat run would flag it, so the file should be brought into line with the style the other sources use.

Across the project, sources are being reformatted to one style with a fairly wide column limit. Short wrapped expressions get joined onto one line, and only the ones that really overflow get broken. This fuzz file has two problems. First, "frame/portable/instance.h" sits before "fake_controls.h" in the include block, which breaks sorted order. Second, in fuzzRgb, the branch where what == 1 calls rgb::scrollRgb with the c, inst, the uint16 taken modulo 1006, the uint8 and 0, all on one line that is too long.

I only move that include into its sorted place and wrap the call after its third argument, lining the rest up under the opening parenthesis. I leave the behaviour alone. The two in.take calls are arguments of the same call as before, so fuzz input is consumed exactly as it is now, and the require(!out.redraw) check keeps its meaning. There is nothing new to test. The file just has to build and run as it does today, and the formatter check should pass.